Pasting into a pane works only for the text forms that Qt programs and xclip usually offer. Text from owners that list only Latin-1 STRING or a "text/plain;charset=utf-8" type should also paste, converted to code page 932. A clipboard owner that answers a text request with a number, lists its targets and then vanishes, or stops answering should paste nothing, not junk or stale bytes. Because the wait on a silent owner is long, the X11 tests need a way to shorten it, and they should check the clipboard reading directly rather than through the conversion commands.

The X11 clipboard test today runs its checks through the main window's commands: pasteReplacing, convertInto and copyWhole. It serves data with xclip, through a helper that also has a "-loops" form no test uses, and then compares pane text. That ties the clipboard tests to conversion, which has its own tests. The failure cases are only an owner that is killed or stopped, plus an image-only clipboard. Each silent-owner case costs the full wait before Qt gives up. I want this file to test one thing: what vesk::bytesFromClipboard returns, and what a keyboard paste into a pane holding "ab" leaves behind.

The readable forms need widening. Owners outside Qt spell the forms differently. Some offer "text/plain;charset=utf-8" in either case, or with a blank before the charset. Others offer only STRING, which is Latin-1. Both should decode to Unicode and then to code page 932, so ± and × in STRING become 817d and 817e. Other charsets such as utf-16 are still no text form. The unit test for bytesFromMimeData takes the spelling variants. On the real X server I check that a "text/plain;charset=utf-8" owner and a STRING owner paste correctly.

The harder cases are owners that misbehave. An owner can list UTF8_STRING among its TARGETS and then answer with an INTEGER property of format 8 or 32. The bytes come back, but they are not text. Qt's xcb layer may hand such bytes over as if they were the requested form, so I probably cannot rely on it to tell a number from text. The reply's property type has to be checked, and if it is not text the result is no text. An owner that destroys its window after answering TARGETS never sends a notify, and that must also end in no text rather than in stale data. xclip cannot act out these cases, so the test gets a small OddOwner of its own. It opens an xcb connection, takes CLIPBOARD with an input-only window, and answers SelectionRequest events from a polling thread. It is built with a Peer value, and the killed and stopped xclip cases use the same enum.

Every failure case has to wait out the owner's silence, and the program waits five seconds. So I add vesk::setClipboardPatience and set it to 300 ms in initTestCase. I need to check that the reading code actually uses that value for the whole transfer and not only the first reply.

Some edge cases need pinning down. An empty UTF8_STRING gives an empty result, which is present but empty, not none. A lead byte left at the end of raw bytes is kept as it is. Raw bytes of 300000 repetitions are more than xclip sends at once, so the transfer goes in increments and must arrive whole. INTEGER and image/png targets give none, and the keyboard paste must then leave "ab" untouched.

Copy gets its own test. After selectAll and copy, the TARGETS list that xclip reads must include the cp932 MIME type. The raw bytes must read back exactly, and UTF8_STRING must read back with CR LF turned into LF. bytesFromClipboard on our own clipboard must return the bytes without any X transfer. The loop that changes the window title stays, because Qt claims the clipboard with the time of the last X event it has seen. The removed conversion and command checks probably need a home in their own tests, which I still need to confirm.